When a library or drive change request fails part way, the cached session and the store disagree. Earlier steps stay changed in the session, but the store may keep none of them. Then the session shows values that were never stored. The session should match the store after a refused step and after a failed commit.

Today storedTogether runs a record's steps inside one StoreStep. If the commit fails it logs the error and returns failure. The objects in the session still carry the names and setting values the steps gave them, and still carry their change marks, so the session shows values the store never kept. A refused step keeps earlier steps' changes in the session, and the store should keep them too. So I want a variant, storedAsKept, that commits after a refusal as well as after success. On a commit failure it rolls back and restores the session. Rolling back alone does not fix the in-memory objects. For that I need a snapshot taken before the steps run: each object's name and the text of every declared setting row of its kind. I skip passwords and markers and any member without a holder or address.

The snapshot, SessionState, lives in this header next to storeChanges. giveBack walks the objects newest first and only rewrites values that differ. It forgets each value's change mark. It resets the name, and marks it stored, only when the name changed. The objects must outlive the state. If the steps already refused, the refusal is still the answer, and the commit failure is only logged. The fault sweep should check each drive setting in MMObjectSetting against the session. A value that was stored must match the session, and one that was not stored must not show its new text in the session.